Two bench programs each carry the same block of code to pick the folder for their databases: the folder given with --keep, created if it does not exist, or else a temporary folder that lasts for the run. These copies can drift apart. The choice should be written once, in the shared bench header, and used by both benches.

Right now each bench main reads the keep option into a QString. If it is empty, it emplaces a std::optional<QTemporaryDir> and uses that folder's path. If not, it runs QDir().mkpath on it and uses it as is. I want this in the bench namespace header next to localParams, as an inline function that takes the keep value and the optional by reference. The temporary folder has to outlive the function, so the caller still owns the optional. The function only emplaces into it, and emplace hands back the QTemporaryDir whose path it returns. Returning the QTemporaryDir by value does not work, because it is not copyable and removes its folder when destroyed.

The header then needs QTemporaryDir and <optional>. Both mains become a single line with a const dir. Because the temporary folder lives in the main's optional, it is removed when main returns. A kept folder is not removed. Nothing here needs a unit test. Running each bench once with --keep and once without should give the same folders as before.